The owl code sweeps every position index up to POS_ARRAY_SIZE in its board scans. This covers the array's full fixed capacity, even on smaller boards where the points past the last on-board position are never used. These scans run very often during reading, so the wasted iterations cost time. Each scan should stop at the end of the real board and produce the same results.

In prepare_heap, two loops run to POS_ARRAY_SIZE. One resets first_match_index to -1 from position 0. The other walks from BOARDMIN, reading first_match_index[pos] and skipping any entry still at -1. Past the last on-board point, nothing can ever be matched, so the tail of that loop does nothing. The same pattern appears in many owl helpers, such as goal_liberties, owl_mark_boundary, and find_room_moves. So I want one shared bound, owl_scan_end(), computed once into a local scan_end and used by every such loop. I prefer that to recomputing a bound in each function.

The reset loop also has to stop at scan_end. That is only correct if nothing ever reads first_match_index at or beyond scan_end, and the second loop stops at the same bound. Pattern anchors must always lie below it, which probably holds but needs checking in the code that fills the heads. A test should run matching on several board sizes, including the largest, and confirm the same matches come out.